If a save was cut off partway, the character roster at start-up is read straight from cname.dat. It can then show names that disagree with the state recovery left the folder in. The roster should be read the way recovery decided, as the storage files already are.

Today CharacterRoster::load() calls readTextFile on filePath(), which always names the live cname.dat. The storage loader is moving to take a Recovery and read each file through recovery.fileToRead(name). When the previous save did not finish, the roster would be the only start-up data that ignores that decision. So load now takes a const Recovery& and reads m_folder.filePath(recovery.fileToRead(kFileName)). Appending and removing still write to filePath() and now pass m_folder.fileSystem(). I add kFileName to the class, in the same way as the other file owners, and drop the use of DataFolder::kRoster. Form1's start-up message then uses CharacterRoster::kFileName.

Every caller of load must now pass the recovery result. That is probably the start-up loader, and it needs checking. A test should pin down that when recovery picks a different file for cname.dat, load returns those names. It should also check that a missing file still gives an empty roster.